The Export menu can only produce a key-press sequence or RTTTL text. There is no way to get the melody as an actual audio file that a phone can use as a ring tone. Users want to save the melody, as it sounds when played, in common phone formats such as WAV, FLAC, Ogg Vorbis, Opus or MP3. The command should be available whenever the editor is open.

Today the Export menu lists "Mobile phone style", "Export key-press sequence" and "Export RTTTL". RTTTL export is enabled only outside the sheet view, by the kNotInSheet rule. I am adding an "Audio ring tone…" entry at the end of that menu, backed by a new command id, kExportAudio = 32960. I place it clear of the existing ids so it cannot collide with any of them. Its rule is kAlways rather than kNotInSheet because rendering audio does not depend on which view is showing. Playback also gains "Buzzer" and "Phone" voices, mapped to programs 80 and 81, which suit a ring tone.

In the main frame tests, the menu-texts check must now expect the fourth entry, including its ellipsis. The enabling-rules table needs a row for id 32960 that expects the command enabled in both columns, unlike the other export rows. The file-saving path and the encoder choice still need their own tests elsewhere.